The console's command exchange grabs the controller's serial port without regard to the other programs of this system that use the same port. When a program such as a poller holds the port, the console either fails to open it or collides with that program. The console should wait its turn for the port inside the operator's click. It should tell the operator which program holds the port, and it should stop waiting if the operator cancels or the window goes away.

At present, `CommandExchange::send` calls `openControllerPort` directly, runs the exchange through `waitForExchange` if the port opens, and then calls `closeQuietly`. No other program's claim on the port is taken into account. I plan to route the open through a turn-taking object, `PortInTurn`, which holds MSComm2 and the port number and is waited on by `waitForPortTurn`. I will not add a retry loop around `openControllerPort`. The turn object can report who holds the port, which is what lets the console say "COM12 is busy with kelvarn-poll; waiting". It also gives the turn back on `port.close()` as well as closing the port. The wait ends early when `m_cancelled()` or `m_abandoned()` reads true at a wake, whereas the exchange wait ends early on `m_abandoned()` alone.

Three edge cases matter here. First, `openFailure` is filled only from `port.failure()` when the open does not succeed, and a cancelled wait leaves it empty, so the header comment has to say so. Second, the new `turnWaiting` callback is cleared with empty text only when a waiting message was actually sent. Third, a refused result still maps to "XX". Tests should check three things: a wait that ends with the port's turn then runs the exchange, a cancel during the wait gives "XX" with an empty `openFailure`, and the empty-text clear follows any waiting message.